When the CLI rejects an input because the library refused it, the error text names the option the way the C API describes it, not the way the user typed it on the command line. Callers need to be able to respell those option names so the message points at the actual flag.

Right now CheckDescribed returns on MORAVEL_OK. For out-of-memory, internal and null-pointer statuses it throws a Failure with "the library failed: " plus the status message. Everything else becomes a CLI::ValidationError built from DescribedRefusal(c_name, status), which produces one fixed string. Nothing in that path lets a caller substitute the CLI spelling of an option. I plan to look up the refusal with RefusalOf(c_name, status) and take its options and message separately. I will swap options for a typed spelling when it exactly equals a described one from a caller-supplied list of pairs, then concatenate the result with the message. Mapping only the options part avoids fragile string replacement on the whole message.

When RefusalOf finds nothing, the library-failure statuses go through Check(status, {}). That keeps their handling in one place, so I need to confirm that Check with an empty list still throws Failure for them. Other statuses fall back to the bare moravel_status_message. Because CheckDescribed gains a respell parameter with no default, every caller needs updating and should pass its respell pairs. Tests should pin a respelled option, an unmatched option left as-is, the fallback message, and that OK still returns silently.